Every file replaced at startup is flushed to the storage and then its folder is synced, even the route and train descriptions. Those two are read back and deleted by the compile pass of the same run, so the flushes only slow startup. Each of the three documents beside the executable is also replaced on its own, which syncs the same folder three times. I want the descriptions still swapped in whole, so nothing ever reads them half-written, but without being flushed; a crash may leave them short or missing, and the next run rewrites them. I want the documents to survive a power cut as they do now, with their shared folder synced once.

Today `FileReplacement::stage` always calls `sync()` on the temporary before closing it. `commit()` renames each staged file and records its folder only when it differs from the last folder recorded, then syncs every recorded folder. So every replacement pays for a file sync and a folder sync. Because the check only looks at the last folder, two files in the same folder with another folder staged between them would get that folder synced twice. For the descriptions all of this is wasted: the same run reads them back and deletes them.

I still want the write-then-rename step for transient files, because it is what stops a reader from seeing a part-written description. So writing them straight through the file system at the call sites is the wrong fix. Instead each staged entry carries a `durable` flag, set true by default. A private `stage` overload takes that flag, and a public transient entry point stages the bytes with it set false. A non-durable file skips `sync()`, and its folder is not recorded for syncing. The existing `stage` overloads pass true, so durable callers keep their current behaviour. I also change the folder check to search the whole list with `std::find`, which needs `<algorithm>`, so each folder is synced exactly once. A one-file helper beside `replace_file` covers the startup path in main. Form_Load stages the three documents into one replacement and commits once; the sources functions need overloads that take the replacement.

There is one edge case. If a transient file and a durable file share a folder, the folder sync may also persist the transient rename, even though its bytes were never synced. It could then come back empty, which the header comment allows for. The tests should pin three things against the power-loss model: durable replacements survive a cut, transient ones issue no file sync and no folder sync, and several durable files in one folder, even when not adjacent in the list, cause a single folder sync.